In the editor test that opens the real file dialog, the timer that reads the dialog's filters and folder is not owned by anything the test owns. If no dialog opens, it still fires later and writes through captured references to locals that no longer exist, possibly during another test. The timer's lifetime should end with the test.

Right now RealDialogsShowOurFiltersAndFolder calls QTimer::singleShot(50, lambda) with no context object. The lambda captures filters, selected and folder by reference. When menOeppna->trigger() shows the modal dialog, the timer fires inside its exec() loop, reads the dialog and rejects it, and that is fine. If no dialog appears, the test can return before the timer fires. The timer stays queued, and the next event loop runs it against dead stack variables. The other test helpers are moving to a fixture-owned ModalWatch for the same reason.

The smallest fix here is to give the single-shot the local guard QTimer as its context and to schedule it after guard is declared. Once guard is destroyed at the end of the test, Qt drops the pending call. A full ModalWatch would be too much, because a single 50 ms look already fits this test and guard already scopes it. A short comment should explain the tie. The test's assertions on filters, selected name filter and folder stay as they are.